When a data backup fails, the user sees only "备份失败！" with no hint of why, so they cannot tell a blocked target from a full disk or a permission problem. The last-backup date and folder are also written before the copy, and a failed copy only puts the date back, so a failed or interrupted run can leave wrong settings behind. On top of that, a damaged database file gets backed up as if it were fine and can overwrite a good backup. The backup should refuse a damaged file, say why any failure happened, and record a backup only once it really exists.

Right now copyDatabaseTo returns bool. It reads the previous LastBackDate, writes both BackPathColumn and LastBackDateColumn before calling copyFileReplacing, and in the Error handler writes only the old date back. The folder setting stays changed on failure. If the process dies mid-copy, the new date stays too. BackBtnClick then shows a fixed "备份失败！" and throws away the Error text that copyFileReplacing produced.

I'll have copyDatabaseTo return a QString: empty on success, otherwise the reason. BackBtnClick appends that reason after "备份失败！\n". This keeps the accept/stay-open flow as it is and carries the message without adding a second channel. Both settings get written only after the copy succeeds, so the snapshot in the file no longer contains the date of its own making. The old comment argued for storing the date first for exactly that reason. I'm giving that up, because a record of a backup that was never made is worse. Before copying, I run the same database check that start-up now uses (checkDatabase on DM->UniCon1). If it finds damage, I return its text plus an explanation that a damaged file must not replace a good backup, and advice to restore via 数据恢复. The detail is kept in the message. Errors thrown by the check itself go through the same Error catch as copy errors.

The existing backup test compares raw bytes against the live database. That no longer holds once the live file changes after the copy. It should instead read the departments out of the backup file. The failure test should assert the full message, including the replace-folder text and "详细信息：Is a directory". It should also assert that neither BackPath nor LastBackDate changes from their earlier values. A separate test should cover refusing a damaged database.